When an ADIF log's QSO_DATE is not a real YYYYMMDD calendar date, the QSO list shows garbage. A converter's "N:/TI/CA", a bare year like "2008", ISO dashes, or a 30th of February each get sliced by character position into nonsense such as "08//08". Nobody is told. Such a date should be handled the way a missing date is: the list shows the 01/01/2000 default and the QSO is marked as having its date replaced. The user should also get a message quoting the unreadable text, while the log's own text stays in the QSO. Separately, C1 control characters in values should display as spaces, just as C0 and DEL already do.

Today `AdifValues::fill` treats any non-empty cleaned QSO_DATE as a date. It only checks for emptiness, which sets `kMissingDate` and the "01/01/2000" default. Otherwise it calls `rewriteDate`. That function has a fast path for eight ASCII bytes, which it rearranges into DD/MM/YY. For anything else it falls back to `utf8Right` and `utf8Mid` slices. So "2008" becomes "08//08", and "20240230" passes as eight ASCII bytes and shows an impossible day. Nothing flags any of this to the user.

The fix is to decide up front whether the value is a calendar date. I want an `isDate` check: exactly eight bytes, all of them '0' to '9', and year, month and day forming a valid day by `QDate::isValid`. That check rejects month 13, February 30th, and non-leap February 29th, and it accepts 20240229. A value that fails should take the same path as an empty one: the "01/01/2000" default. It should carry its own message bit, `kUnreadableDate`, so the user learns why. Reusing `kMissingDate` would be wrong, because a bad date is not a missing one.

With `isDate` guaranteeing eight digits, `rewriteDate` shrinks to the plain rearrangement, and the UTF-8 slicing fallback goes away. Cleaning still happens first. `cleanValue` trims blanks, so " 19991231 " still passes.

Other code has to follow. The delivery side currently maps only `kMissingDate` to `QsoRecord::kDate`. It must also map `kUnreadableDate`, so the replaced marker is set. `sendMessages` needs the raw QSO_DATE value so it can quote it in a new `AdifReader::unreadableDateMessage`. Before quoting, it should blank control characters, so a message never carries raw control bytes. The message text itself probably belongs in the reader, next to `missingDateMessage`. The record's stored QsoDate value must still be the log's own text, so only the displayed column changes.

The same review covers control characters. `cleanValue` blanks C0 and DEL at the byte level, but a C1 character survives. In Latin-1 it is a single byte 0x80–0x9F, and in UTF-8 it is two bytes. I'll add a shared `PrintableText::blankControls` and apply it to the decoded QString after BOM removal, so C1 is caught whichever decoding was used. The mail-side `asTheReaderCleans` copy of this logic should use the same helper. It should also trim spaces only, not `QString::trimmed`, since the reader keeps a no-break space. I'll have to check that U+00A0 and U+0100 are not mistaken for C1, because their UTF-8 lead bytes look similar.

Tests should cover several date cases. "N:/TI/CA", "2008", "2024-03-01", "20240230", "20241301", and a value with a non-ASCII character should each show "01/01/20" in the eight-character date column, be marked replaced, keep their trimmed text as the QsoDate value, and produce exactly one unreadable-date message. "20240229" and a padded " 19991231 " should show "29/02/24" and "31/12/99" with no replacement and no message. The existing test that expected "08//08" must change to a valid date, and I'll also pin the French message text. A separate test should pin that `blankControls` turns each C0, DEL and C1 character into one space, and leaves U+00A0 and U+0100 alone.